A file on a FAT disk mounted through fusefat cannot be quarantined or sent to the recycle bin, because nothing proves the disk is a fixed local one. That part is expected. The refusal, though, does not say which disk is at fault or how to fix it, so the user is stuck. Every such refusal should name the mount point, say that it is a fusefat mount that reports no device, and point to `mount -t vfat`. A data folder placed on that disk should likewise be refused with the mount options that make it the user's alone.

Today the quarantine and recycle checks (`check_quarantine_source`, `check_recycle_source`) and `quarantine_target` rely on `platform::is_fixed_drive_path` to decide whether a file is on a fixed local disk. When it says no, they refuse with their fixed texts, `kNeedsFixedIdentifiedFile` and `kNeedsFixedDrive`. As far as I can tell those texts stand alone. The user learns that the file is not on a fixed disk but not which disk the program means or what would change its answer.

The fusefat case is the clearest one. Its mount names no block device, so the program has nothing to tie the mount point to a real disk, and the refusal is correct. Accepting such mounts would mean trusting a disk nothing identifies, so I keep the refusal and make it explain itself instead.

I plan a single helper, `platform::not_fixed_drive_text(path)`. For a file on a mount that names no device, it returns a sentence that quotes the mount point in «», names the driver, and gives the fix (`mount -t vfat`). For a path on a fixed disk it returns an empty string, and for a relative path too, since a relative path names no disk. Each refusal then becomes its constant followed by this text. Because the text is empty in the ordinary case, callers can append it every time without a branch. Writing a separate message into each caller would repeat the mount lookup three times and let the wording drift between actions.

The data folder has a related gap. A folder on FAT keeps no owners or permissions, so `DataFolder::hold` rightly finds that others can change it. Advising chmod there would be useless. The refusal should say the disk is FAT, that chmod changes nothing on it, and give the mount options `uid=<user>,umask=077`. In the test the user is root, so the expected text reads `uid=0,umask=077`. The folder it names should be the mount point, the place that others can change, not the data folder itself.

The test has to mount a real FAT image, so it needs root, `/dev/fuse`, and `fusefat`, `mkfs.vfat` and `losetup`. It skips with a clear reason when any of these is missing, and also when fusefat refuses to mount. The image sits on a loop device. I detach the device right after mounting, since fusefat probably keeps its own handle. Unmounting is done by a small guard that falls back to a lazy detach, so a busy mount never leaks. The mount uses `umask=000` so that the data folder is clearly open to everyone.

The test should pin down several things. `is_fixed_drive_path` must be false for a file on the mount, and `not_fixed_drive_text` must return the exact sentence. Both recycle checks must refuse with their constant followed by that sentence. `quarantine_target` must do the same, with its quarantine root held on the fixed temporary base so that the refusal comes from the source file and not the root. The file's contents must still be there afterwards. Holding a data folder on the mount must give the FAT refusal word for word. Finally, the build directory and a relative path must give empty text. The test also needs the quarantine and recycle headers and the shared fixture helpers, such as `result_file_of`.